There is no way to find a CDU panel's key from the key code it sends, meaning the low byte of its MID. Callers such as input handling or tests need that lookup. Line-select keys should resolve by their position, whatever they are currently wired to. Other keys resolve by their MID. When the panel has no such key, the answer is null.

Today TWRCDU can find a key by tag with buttonWithTag, or a line-select key by index with leftButtonWithIndex and rightButtonWithIndex. Nothing maps a raw key code back to a button. Line-select keys are the awkward part. Their resource can be rewired, so matching on their MID would miss them or return the wrong key. I handle them by range instead. Codes from key::lineSelectLeft up to but not including lineSelectLeft + 6 map to a left index. The same rule with lineSelectRight maps to a right index. The header comment gives these ranges as 0x21–0x26 and 0x31–0x36.

For every other code I walk m_fmcButtons and compare keyMidOf(buttonResource()) with key::mid(code). I return the first match. keyMidOf yields an optional, so a resource with no MID simply never matches. If nothing matches I return null. Tests should pin down a few cases. A rewired line-select key must still be found by its code. Line-select codes at both ends of the range must work. A keypad code must resolve to the first button with that MID. An unknown code must give null.